The class constants in the project archive follow no single naming convention. Some are bare PascalCase, such as MaxNestingDepth, and elsewhere they use an s_n prefix. They should all follow one uniform constant-naming convention so readers can tell a constant apart from members and locals at a glance. Behaviour must not change.

CProjectArchive declares MaxNestingDepth, MemoryPerFileByte, MemoryAllowance and AllocationOverhead as plain PascalCase static constexpr members. They read like types or functions. Elsewhere the code spells constants as s_nDefaultLimit, s_nStillActive and s_killGrace, so the same kind of thing carries two styles. I am settling on a k prefix with no type letter, giving kMaxNestingDepth, kMemoryPerFileByte, kMemoryAllowance and kAllocationOverhead. I prefer this over spreading the s_n form, because that form encodes the type and it misfits the chrono durations. The values stay the same: 255, 8, 16 MiB and 16.

This is a pure rename, so every use has to follow. The archive's constructor sizes m_nBudget from the memory pair. ReadStringText charges kAllocationOverhead, and EnterNesting compares the depth against the limit. CJavaList::Load reaches in through CProjectArchive:: for the overhead. In the same pass I rename COutputBuffer and CExternalProcess, including the comment that mentions s_killGrace. Any other users still need a search. A clean build is the real test, and existing load tests on nesting depth and memory budget should pass unchanged.